The query object for data statements holds every clause that only table statements use as its own loose field: target name, IF EXISTS/IF NOT EXISTS, column and index definitions, text-index options, sizes, versions, description, import/export settings, rename target and transaction table list. These dozens of fields sit beside the state that ordinary queries need. I want the table-statement clauses kept together as one unit with a single owner, read through one path in const code and written through another, while every table statement behaves exactly as it does today.

Right now TDataQuery keeps each table-statement clause as a plain member. The parser writes them directly: ParseTextIndex fills stopWords_, spaceChars_ and includeChars_ and sets their "given" flags, ParseUserVersion sets userMajorVersion_ or userMinorVersion_, and ParseLastAutoInc sets lastAutoIncValue_ and structureChanged_. The Execute* routines then read them: ifExists_ or ifNotExists_ guards the work, targetName_ names the table, noBackup_, indexName_ and forceIndexRebuild_ go to the cursor, the transfer settings fill a TSqlTextTransfer, and transactionTables_ goes to StartTransaction. The public getters in the header return the same members.

The problem is that none of this belongs to a SELECT or an UPDATE, yet every query carries it, and nothing marks where the clause state starts or ends. I plan to move these members into one clause structure owned by the query and reach it through two accessors: Clauses() for code that writes or runs statements, and ReadClauses() for const code. TargetExists, StatementTableDefinition, TextIndexDescriptorOf and the header getters are const, so they must use ReadClauses(). The parser helpers, FreeFieldDescriptors, FreeIndexDescriptors, ValidateCreateTable and the Execute* routines are not const, and they use Clauses().

I could keep the flat members and only add comments, or drop the getters and have every caller go through the structure. The first does not group anything. The second breaks the existing header API, which other code probably uses, such as UniqueIndex(), CreateFields() and StopWordsGiven(). Keeping the getters and routing them through ReadClauses() leaves their signatures as they are. References such as CreateFields() and StopWords() stay valid as long as the query owns the clause object, just as they did when the data lived in members.

Some members stay where they are: locale_, encrypted_ and password_ in StatementTableDefinition, along with rowsAffected_, kind_, result_ and owner_. They are statement-wide or result state, not clause text, so I leave them alone. ExecuteStartTransaction passes a pointer to transactionTables_, and that pointer now points inside the clause object. That is fine because StartTransaction runs while the query is alive. I still need to check whether StartTransaction keeps the pointer past the call. ParseSizeClause takes its size and flag by reference, so ParseIndexPageSize and ParseBlobBlockSize pass Clauses().indexPageSize_ and its "given" flag. I need to confirm that Clauses() returns a reference to a stable object and does not create a new one on each call. Whether the clause object is created eagerly or lazily also matters for ReadClauses() on statements that never parsed any clauses, and I still need to look at that.

Everything else that touches these names has to change with it: the header declarations and getters, the parsing file (NewIndexDefinition, ParseTextIndex, ParseUserVersion, ParseLastAutoInc), the validation file (FreeFieldDescriptors, FreeIndexDescriptors, ValidateCreateTable, TextIndexDescriptorOf), and this execution file. Any place that clears or resets the clause fields when a statement is re-prepared probably needs to reset the whole structure as well, and I need to find those places.

Tests should pin down that behaviour does not change. CREATE TABLE IF NOT EXISTS on a table that exists does nothing. ALTER TABLE without a structure change returns early. ALTER with LAST AUTOINC applies it. STOP WORDS reach the definition only when given. IMPORT TABLE with no open transaction wraps itself in one on the target name. DROP INDEX PRIMARY with IF EXISTS respects HasDefaultPrimaryIndex. START TRANSACTION passes null for an empty table list and the list otherwise. Re-preparing a query with new SQL should not carry clauses over from the old text.